On the "Status Binary / Log Replication" screen, a binary log purge does not always stop for the second question when a replica still needs the logs. Two cases slip through. The monitor switches a replica slot off after one failed connection, but that replica still exists and still needs its logs. A replica that cannot be reached at all may need any log. In both cases the purge should ask the second time and name the replica, and the "needed" notice should stay visible. The replica list dialog's alerts should also be captioned consistently: "Info", and "Error" for warnings.

When the screen builds NeededLogs, it probably asks only the slots whose monitor flag is on. It probably also treats a replica that does not answer as needing nothing. The existing purge test only covers a reachable, active replica, so both cases go untested. A slot the monitor switched off after a single failed connection is exactly the replica that tends to fall behind, and that is the replica whose relay master log a purge would remove. An unreachable replica is worse, because nothing is known about which logs it still reads.

The fix I want is to keep asking every slot regardless of monitorAktif. A slot that cannot be queried should go into its own list, UnreachableReplicas, and not be folded into NeededLogs. I can't map it to a specific file, because it may need any of them. So the second question and lbl_needed have to look at both. The label shows if either collection is non-empty, and the question names the unreachable slots next to the "file (REPLIKA)" entries. Guessing that an unreachable replica needs "everything" inside NeededLogs would distort the per-file listing, so a separate list is cleaner.

In the test fixture, the slot helper needs an optional last argument that sets monitorAktif, defaulting to true. With the default, the existing calls in the setup keep their meaning. The new test re-registers slot 2 as switched off. It stops the slave and reads Relay_Master_Log_File, then flushes the binary logs twice so there is something to purge. Then it opens the screen and expects NeededLogs to map that file to "REPLIKA". It answers yes and then no, and checks three things: there are exactly two questions, the second contains "file (REPLIKA)", and no new row appears in rwn_online.flg_otorisasi. That last check is probably the trace a completed purge leaves, and cleanUpNewRows runs first. After that, EnsureReplicating restores the replica so later steps and tests start clean.

The second half adds slot 3, "CABANG JAUH", on port 1, where nothing listens. It has master false and slave true. After a refresh the slave is running again, so NeededLogs should be empty. UnreachableReplicas should then be just that name, and lbl_needed still visible. Clearing the recorded questions and repeating yes and then no must again give two questions, the second naming "CABANG JAUH", with no new authorisation row. One edge case is the refresh path: the unreachable list must be rebuilt on each refresh and not accumulate. I also need to check that the connection attempt to a closed port fails quickly enough not to stall the screen.

Separately, the list dialog test gets a stricter tail. Every notice the dialog raised during the add, test and save sequence must carry the caption "Error" if it is a warning and "Info" otherwise. The count must be exactly four, so no stray alert sneaks in. That means the dialog's alert calls need a look, to confirm each passes the right caption for its kind.

What the tests pin down is the behaviour at the confirmation, not how the screen gathers data. Two questions must be asked, the replica must be named, and an answer of no must leave nothing purged. They should hold for a switched-off slot and for one that does not answer.